When a Garmin log holds two flights, the command-line IGC export gives no way to write just one of them. Today it writes the whole log, a single segment, or what appears to be the default flight span. A pilot who wants the second flight of the day has to guess which segment it sits in, and then gets that entire segment, ground included. The export should accept a flight number that matches the numbering in the flight report, and write that flight with a little ground on each side. A missing flight number, a zero, or a mix with the other span options should be refused with a clear message, and no file should be written.

The export igc subcommand already takes --whole and --segment N. It refuses a segment the log lacks with status 1 and the message "holds no segment 9", and it refuses --whole combined with --segment with status 2. The core range function already knows a span per flight report number, IgcSpan::NumberedFlight. It returns the report flight's take-off less 30 points to its landing plus 31, and an empty range for 0 or past the last flight. So the CLI needs a --flight N option that maps onto that span. I should not add a second way of locating flights. Reusing buildFlightReport's numbering keeps the CLI consistent with the report and with the GUI choice list.

For the edge cases, --flight 0 is a usage error: status 2 and "--flight wants a flight number from 1". A flight number past the end is a data error: status 1 and "holds no flight 3", matching how a missing segment is reported. Combining --flight with --segment, or --segment with --whole, is refused with status 2 and "give only one of". The usage text and the option parser need updating, and the existing mutual-exclusion check has to cover three options instead of two.

In the test I'll export flight 2 of the generated two-flight log. The fix count should be near half minus 60, within 4, since only a minute of ground on each side is kept from the walk. The first B record's time should be strictly later than the start of segment 2, converted from Garmin epoch with 631065600. The refusal cases fit in a table that checks status, message text and that no output file appears. This replaces the separate asserts for the segment and whole cases.